Keyboard users can Tab to a button but cannot press it with Enter unless it happens to be a dialog's default button. This affects the Back tool button, the main-menu entries and other buttons outside dialogs, where Enter does nothing and only Space works. Enter and keypad Enter on a focused push button or tool button should act as Space does: click it, toggle a checkable one, open a menu button's menu. Enter held with a modifier should not count as a press. Focus rings also look different from widget to widget and should look the same everywhere.

The app style is a QProxyStyle over Fusion. Its polish already adjusts widgets for keyboard use, for example by taking focus away from scroll areas. It does nothing about Enter on buttons. Outside a dialog's default-button handling, a QPushButton or QToolButton ignores Return and Enter, so a keyboard user who tabs to Back or to a menu entry has to know to press Space. Space already does the right thing for every kind of button: a plain one clicks, a checkable one toggles, a menu button opens its menu. So the simplest way to make Enter correct is to turn Enter into Space, not to call click() myself. Calling click() would miss the menu cases and the pressed-state visuals.

I'll add a small event filter object that the style owns and install it in polish on every QToolButton and QPushButton. In unpolish I remove it again, so a widget that changes style keeps no stale filter. The filter reacts to KeyPress and KeyRelease of Key_Return and Key_Enter. It sends the watched widget a synthetic Space event of the same type, carrying the auto-repeat flag, and then swallows the original. Press and release both have to map across, because QAbstractButton clicks on Space release. Modifiers are checked against everything except KeypadModifier, since keypad Enter carries that flag. Any other modifier, such as Ctrl+Return, passes through untouched, so chords used as shortcuts still work. One thing I'll still look at is dialog default buttons. A focused push button in a dialog now clicks through the Space path rather than through the dialog's Enter handling. That should end in the same click, but probably deserves a look.

For the rings, the tool-button branch of PE_FrameFocusRect draws a 2-pixel primary rounded rect inline. Other widgets draw their own rings in their own ways: a 1.5-pixel solid ring in the list label rows, a dotted 1-pixel ring in the list type tiles. I'll pull the drawing out into a free function, drawFocusRing, which takes the outer bounds and a radius. It insets by half the pen width, so the stroke stays inside the bounds. The tool-button branch passes the full widget rect and keeps computing its radius from the 1-pixel-inset rect, as it does today. Those widgets then call the shared function. Style-sheeted buttons such as the FAB and the drawer entries get a matching focus border through their style sheets, because the proxy's primitive does not paint over them.

A test should pin down each of these paths on a window whose buttons use the style. Return on a tool button clicks it. Keypad Enter with KeypadModifier clicks it again. Ctrl+Return does not. Return on a checkable tool button toggles it. Return on a plain QPushButton outside any dialog clicks it.